Published calendars describe a zone only by its standard and daylight-saving rules. Some zones also have clock changes that those rules cannot express, such as ones tied to a lunar month. Calendar programs reading our feeds therefore put events at the wrong hour around those dates. The time-zone block should also carry the changes the zone data lists from a given year on. The planner's own idea of when offsets change should agree with it in years the rules do not cover.

Today `TimeZoneBlock` takes only the zone name and its rules, and emits a standard observance plus, optionally, a daylight one built from the rule text. So any change in the zone's listed transitions that the rules do not foresee is invisible to readers. This header also exposes `UtcOffsetMinutes` and `ReaderMoment`, which compute offsets and reader moments purely from the rule text, so they share the blind spot. The calendar writer keeps its own private `LocalStamp` for formatting local times. I will give `TimeZoneBlock` a `fromYear` and have it append the listed changes the rules do not foresee from that year on. Each distinct kind of change (same offsets before and after, direction, and name) becomes one observance: its first date goes in DTSTART and the others in RDATE. Listing all past changes would bloat the block, so limiting by year keeps it small.

The block needs `LocalStamp`, so I am moving it here and declaring it in this header. `OffsetChanges` must fall back to the listed changes in years the rules do not give. I am dropping `UtcOffsetMinutes`, `ReaderMoment` and the re-exported `BlockRules`/`SkippedMinutes`. The writer switches to the placement helpers on the activities side, and any remaining callers still need a look. `WriteHeader` must pass the year through. Tests should check three things: listed changes before `fromYear` are left out, repeated kinds merge into one observance with RDATEs, and `OffsetChanges` returns the listed times in an uncovered year.